Readers that know a picture's orientation as a TIFF/EXIF Orientation value (1 to 8) cannot state it to the interface directly. Today each one would have to turn that value into the header's own orientation and mirrored fields itself, and the mirrored and transposed cases are easy to get wrong. Such pictures should come out upright and unmirrored, as the tag intends. Any out-of-range value should be treated as 1.

The header in IffParamTp describes a picture's layout with `orientation` (0 top-down, 2 bottom-up, 1 and 3 transposed) and `mirrored`. An EXIF Orientation value mixes a flip and a quarter turn, and there are eight of them. Working out which delivered lines are mirrored and which way they turn is subtle, so I want it done once. I will add one header field that a reader fills with the raw tag value, plus a public helper in this header that maps 1..8 to the pair. The mapping is: 1→(0,0), 2→(0,1), 3→(2,1), 4→(2,0), 5→(3,1), 6→(1,0), 7→(1,1), 8→(3,0). It rests on the convention that lines are mirrored first and then turned. A value of 0 means the reader did not use the field, so it leaves its own orientation and mirrored as set. Any value outside 1..8 maps like 1.

When the view value is mirrored, the interface reverses each delivered line itself. A new control-block flag records this in TakeHeader. Setting it only when a view value was given leaves readers that set `mirrored` directly unchanged. The reversal runs in IffRdScan after low-bit samples are spread to bytes. It swaps whole pixels of `pixel_size`, so multi-byte and palette pixels keep their bytes together. The image layer also has to change: header orientation 1 or 3 becomes a 270 or 90 page turn, and it is combined with the user's rotation and mirrors, swapping the two single mirrors across a quarter turn. Tests should run all eight values on a small asymmetric image with odd and even widths and check that it comes out upright. They should also check that 0 and out-of-range values behave as described.